The main window has no way to manage cards themselves. There is nothing to create, delete, duplicate or rename a card, to open its properties, or to give it an icon or clear one. There is also no read-only mode that stops accidental edits. The Card menu offers only navigation and Select All, and the Standard toolbar offers only Options and Flash. Users need these everyday card operations in the Card menu and on the toolbar, and a File lock they can switch on and off.

Today the main window class knows how to show a card. ShowCard updates the current card, stores the new one, loads it into the editor and sets the navigation actions. Beyond that, card handling is limited to navigation and selection. The menu and toolbar tables refer only to actions that exist. So the new action names, ac_Card_New, ac_Card_Duplicate, ac_Card_Rename, ac_Card_Delete, ac_Card_Properties, ac_Card_Icon, ac_Card_RemoveIcon, ac_Card_ShowIcons and ac_File_Lock, need definitions and handlers before they can go into MenuTable and ToolbarTable.

I am putting the card commands in their own CardCommands.cpp. Next to them goes a CardActions table that CreateCardCommands registers, the same way the Tools commands keep their own section and file. That is better than growing the main window file further. A few entry points are public, because the task panel and other callers need them: AddNewCard, DeleteAllCards, LockCards, SetIcon, PrepareCardIcons, lbl_pn_CardClick, and the lv_CardIcons accessor, since the panel holds the icon picker list. The class header then needs a forward declaration of QListWidget.

The lock has to hold whenever the displayed card changes, not only when the user toggles it. So ShowCard calls ApplyCardLock after loading the card into the editor. LockCards applies the lock to the list and to the commands. Edge cases to handle: SetIcon with -1 means no icon. A selection can hold several cards, so that is what SelectedCards is for. DeleteAllCards must leave the list, the cards and the editor empty together. Tests should check that a card shown while locked stays read-only, that the commands respect the lock, that duplicating and deleting with several cards selected behave correctly, and that removing an icon clears it.